The serial-port settings dialog calls POSIX access() and includes unistd.h to work out why a port can't be opened. That ties the desktop code to Unix and keeps it from building on Windows. The dialog should still explain port access problems where the platform can tell, and should build everywhere.

Today PortAccessDetail(device) calls ::access with F_OK to see whether the device node exists. If it does, it calls access again with R_OK | W_OK and, when that fails, takes errno. It then hands both to the three-argument overload. This is the only reason the dialog includes unistd.h. The platform layer already wraps similar calls per OS, for example IsWritableFolder. So I'll add a small probe there that returns the existence flag and the error, and have the dialog call it in place of these two access() calls.

On POSIX the probe keeps the same logic, including reading errno right after the failing check, so the detail text there should stay the same. On Windows there are no device nodes to probe. It returns exists=false with error 0, and the port's own open failure has to say what went wrong. I still need to check what the three-argument PortAccessDetail prints for (false, 0) on Windows, so that it doesn't claim the port is missing. A test should check that on POSIX a missing path gives exists=false and a readable and writable path gives error 0.